The CoreBluetooth scan request state code and its test are not laid out the way the project's formatter would lay them out. As a result, a format check or a formatter run shows churn. Bring these sources in line with the formatter so the check passes and later edits stay focused on real changes. Behaviour must not change.

The test table in DecisionsByCentralState lists one Case per line: central states 0 through 5 and 9, each paired with the expected Decision and two booleans, the last being hasStarted. The formatter evidently packs short brace-initialised array entries two to a line up to its column limit, so it wants a different layout. The same applies to the stateDidUpdate definition in the implementation, whose signature line is too long and has to wrap after the opening parenthesis. The values in the table stay exactly as they are. The reformatted layout of the cases should be what the formatter itself produces, not a hand-tuned alignment, because a hand layout would just be rewritten on the next run.

There is no logic change, so no new test is needed. The existing cases still pin unknown and resetting as wait, 3 as permissionDenied, 5 as start with hasStarted true, and 2, 4 and the out-of-range 9 as unavailable. Once rebuilt, the test should pass unchanged, and running the format check again should report nothing for these two files. I would still need to look at whether other files in the project also fail the check.